Today a restore can only be run from inside the backup dialog, so there is no way to drive it, or to stop it at a chosen moment, from a test. A second problem is that a restore running at another desk can have its work file removed as a leftover. When the disk is full, the clerk gets only a generic error. The restore should be callable and observable on its own. Another desk's live work file should be left alone. A full disk should be reported as a full disk.

Right now TformBackupRest::restoreDatabase does the whole job as a dialog method. It locks Dados.mdb, calls removeRestoreLeftovers on m_folder, and writes the archive's database into a QTemporaryFile beside it. It checks that copy and renames it into place only if it is sound. Since the work lives in the dialog, a test has to build the form to reach it. A test also has no point at which it can pause the restore, for example to check that a start at another desk keeps a live work file. QTemporaryFile holds no lock that other processes can see, so the leftover sweep has nothing but age to go on. The existing test comment says it removes files that are an hour old.

I will move the logic into a free function, restoreDatabase(backup, archive, folder, parent, observer). The slot will just forward to it, passing Backup, m_folder, this and a new OnStep member. The function returns a bool and reports a Checking step once the work file is complete. The work file will be a platform WorkFile that stays locked for as long as the restore runs. The leftover sweep can then remove any work file nobody holds, whatever its age. It should still leave alone a file a clerk happened to name Dados-antigo.tmp. When writing fails, I will check statvfs free space plus the partial file's size against the size needed, and report a full disk in plain words. Tests should stop at Checking in a child process and confirm the sweep keeps the held file.